The car-motion tests have grown redundant and hard to read. Two tests cover behaviour that neighbouring tests can check in passing: the junction wait with a start from standstill, and cars finishing their trips after their emitter is removed. A traffic-light setup helper lives only in the light-cycle tests, so the red-light car test builds its light by hand. Several names no longer describe what is asserted. I want fewer tests that each pin a clear behaviour, with names and short comments that say what is checked. No coverage should be lost, and no simulation behaviour should change.

Right now the red-light test in `CarMotion` builds a `TrafficLight` by hand. It calls `TrafficLightList.Last()` and `Add()`, fills in the cell, state, kind, interval and last switch, and then writes control value 1 into the grid. The light-cycle fixture already has the same helper, which uses `ControlValueOfState`. I'll move that helper up into `SimWorld` so both suites share it. `LightCycle` then becomes a plain alias of `SimWorld`, and the red-light test shrinks to one call.

`AtAJunctionACarWaitsForTrafficFromTheRightThenStartsFromStandstill` overlaps with two other tests. The control-cell test already covers which directions a car looks at junctions and yield signs. The braking test already stops a car and lets it drive on. One extra thing the junction test checks is that speed restarts from zero in acceleration steps (0.02, then 0.04). I'll fold that into the braking test. After two frames it will expect `other.Speed` to equal `kCarAcceleration` instead of just being positive, which is a stronger check. It probably amounts to the same first step. The junction test also asserted that a parked crossing car never moves, because a hold without a length never ends. That assertion leaves with it, so I should check whether anything else pins it before I drop it.

`CarsOfARemovedEmitterFinishTheirTrip` can also go. The arrival test already drives a car on an emitter's route to its target. If I clear `EmitterList` right after the cars are placed, that same test shows that cars on a removed route still arrive and let the pass go on. I'll rename it to say so. Once the junction test is gone, `Remove` in the fixture has a single caller, the blocker in the rounded-start test. I'll inline the `MakeCurrent`, `Delete` and `CarCount` bookkeeping there and drop the helper, so the fixture keeps only helpers that are shared.

The control-cell test has a weakness. The car is placed with speed 0.0, and the test then asserts `State == Held` exactly when `Speed == 0`. Starting from zero makes the speed half of that check depend on how a free car accelerates, not on the hold zeroing it. Starting at 1.0 makes it meaningful: a held car must have been brought to zero, and a free one must not have been. I'll add short comments on the control codes (unmarked junction, yield sign, red) so readers don't have to look up the control map values.

The rest is naming and small tidying. The first test gets a name that says the rear car keeps its distance, not that it "slows down". The braking test's name drops "four points before", which it doesn't clearly assert as such, and says the longer braking distance follows a click. Loop locals become `const`. In the turning test, the early `break` when the car vanishes can merge into the `continue`, because the loop condition already stops once the car is gone. The bearing-case table just gets reflowed, and its values stay the same.

What the merged tests must still pin: a held car sits at exactly zero speed while a free one keeps moving. A stopped car restarts at exactly one acceleration step. Cars whose emitter was cleared still arrive and let the car behind move on. Leaving the grid counts once, and the rest of that pass is not moved. None of the simulation code changes, so every surviving expectation should hold as before.